The desktop window tests also carry the tests for the dialogs' language: the German and English texts on message box buttons and the Open file dialog. Those tests belong with the dialogs, not with the command line, window icon, title and local help, so anyone looking for dialog coverage looks in the wrong place. The dialog code also picks its button texts by bare numbers (441, 184, 97, 98) that say nothing about which text they mean. The tests should live with the dialogs, the header comment should say where, and the button texts should be readable by name.

Right now this desktop test file does two jobs. Its opening comment lists the command line, the window icon, the version in the title, the local help, and also "the boxes' buttons and Qt's own texts in the chosen language". The second half is the `DialogLanguageTest` fixture. It has a `WhenShown` template that finds the first visible modal dialog of a type from a zero-delay timer, and a `ButtonTexts` helper that collects the visible push button texts with the ampersands stripped and sorted. It also has two tests: one on Yes/No/Cancel, OK/Cancel and OK buttons in German and English, and one checking that the Open file dialog shows "Abbrechen" and "Öffnen" in German and "Cancel" and "Open" in English.

None of that depends on the main window. It exercises `QtDialogs::message` and `QtDialogs::choosePath` directly, with its own `QtDialogs` member and its own `SetUp` that loads the program texts. So I am moving the whole block, fixture, helpers and both tests, into qt_dialogs_test.cpp. I am not splitting it or rewriting it in place. The expectations stay as they are, because they already pin down what matters: German button texts come from the program's own text table, English ones appear when English is chosen again, and `TearDown` puts the language back to English so later tests are not affected. In this file I shorten the header comment to the window concerns and add a pointer to where the boxes' language is now tested, so nobody thinks the coverage has gone.

The second part is inside `QtDialogs`. `SetProgramText` maps `QMessageBox::Ok`, `Cancel`, `Yes` and `No` to text numbers 441, 184, 97 and 98. Those numbers are the only link between a standard button and the text it should show, and nothing in that function says what they are. I will give them names in the window texts header and include that header in the dialogs source. The values must stay exactly the same, or the German buttons would silently show the wrong entries. The moved test catches that, because it compares the full sorted list of button texts.

In the screenshot program, `ShootHelp` and `ShootDesktop` both repeat the same startup: parent the dialogs to the window, call `Form_Load`, move the window to 40, 30, and wait for it to be exposed. I am putting that into one helper that takes the window and the dialogs. The "not exposed" message then needs something to tell the callers apart. Printing the window title does not do that, because both callers pass a main window set up the same way. The order of the calls stays as it is.

After the move, this file may no longer need some of its includes, such as `QMessageBox`, `QFileDialog`, `QTimer`, `<functional>` or `QPushButton`. Whether any of them are still used by the help or icon tests needs a look before I drop them. The same goes for the `QtDialogs.h` and language includes. The anonymous namespace's closing brace has to stay right after the last remaining test.

Then I need to make sure the new test file is built and registered in the test build. It also needs `QUILLET_DATA_DIR` defined and a running `QApplication`, like this one has. Both tests should pass unchanged there. If they did not, that would mean the file is missing setup, not that the dialogs behave differently.